When a level's problem has trailing continuous columns, only those that act as transfer variables are counted in the value of a solution. Any other continuous column adds nothing, even though the simplex optimised with its per-unit value. So STATUS can understate what XBEST is worth, and the level may keep the wrong point as its best. A continuous column that serves no resource should count at its VALCOL, the same as an integer column. A transfer variable should still count at its resource's TRCOST. The mixed optimum reported should match an independent MIP solver on random problems.

Simplex::value() turns an integral point that passed the resource test into the level's value. It walks the columns 1 to N0-1 and skips zeros. For v below K it adds x times VALCOL. For v at or above K it searches TRCOST for the u-th resource with a positive transfer cost and adds x times that cost. If no such resource exists, the column falls out of the loop and contributes nothing. The sum, less LOFF for the level, becomes the candidate value. A strictly better one becomes the new best.

This is inconsistent with what the search optimises. The objective row carries a profit for every continuous column, and the point the simplex prefers is chosen on that basis. If the valuation ignores a continuous column that is not a transfer variable, the value can sit below the true objective. A point with positive continuous activity can then lose to a worse one. The existing TransferValues test even writes this down as intended: "a continuous column that serves none adds nothing". That rule is what I want to change.

The smallest consistent fix is to give every column VALCOL as its default per-unit value. For columns at or above K, I replace that default with the matched TRCOST when a transfer resource is found. This keeps the transfer rule exactly as it is: same loop over NRES, same positive-cost test, same counting of u. So TRCOST is still read only within its NRES entries. I could instead drop such columns' profits from the simplex objective so both sides agree on zero. That would throw away information the host supplies, and the reported optimum would no longer be the mixed optimum of the stated problem. The zero-skip, the LOFF subtraction and the strict-improvement rule stay as they are.

There are a few edge cases. With no resource having positive TRCOST, every continuous column now falls back to VALCOL. Negative profits must be summed as they are, not clipped. A transfer column's VALCOL must not leak in once TRCOST applies. I also need to update TransferValues: its continuous column that serves no resource now adds 1.0 times 1.0, so the expected STATUS becomes 18 + 0.5·3 + 1. I will reword its comment to say such a column is worth its VALCOL.

For a broader test I want random mixed problems built on the existing random_problem generator. They have 0-1 columns plus one to three trailing continuous columns. Each continuous column is capped by a row of its own, and profits and row entries take either sign. In about a third of trials there is one resource with positive TRCOST set to the first continuous column's profit. That column's VALCOL is set to 1000 so that any wrong read shows. The reference is GLPK's mixed optimum through solve_lp.

The test should pin down several things. When the optimum is at most about zero, STATUS is 37. Otherwise STATUS matches the reference within a relative tolerance, and the profit-weighted sum of XBEST equals STATUS. Every row holds at XBEST, and every 0-1 column in XBEST is exactly 0 or 1. A trace of seed, objective and rows makes failures reproducible. Requiring more than two thirds of trials to be compared keeps the test from passing vacuously on degenerate problems.